Application start-up code written the usual way for this class library does not build against our CWinApp. InitInstance commonly declares a CCommandLineInfo, calls ParseCommandLine and ProcessShellCommand, and calls Enable3dControls or AfxEnableControlContainer. None of these exist today. There is also no application-wide printer with a Print Setup command.

Ported programs need these calls to compile and behave sensibly:
- Starting with no arguments should create a new document.
- Starting with a file name should open that file, and a print flag should print it.
- An open that fails should be reported, so start-up can stop.

CWinApp currently covers the recent-file list, SaveAllModified, profile settings, icon loading, and the OnAppExit and recent-file handlers. Nothing turns the process command line into an action, and nothing holds a printer choice for the whole application. Typical InitInstance code therefore fails to compile at its first lines, and print preview or print code has no default device to ask for.

I want a CCommandLineInfo object that CWinApp::ParseCommandLine feeds one argument at a time through a virtual ParseParam. Making it virtual lets an application subclass it to accept its own switches, as such code usually expects. The result is a single m_nShellCommand chosen from an enum, with FileNothing set to -1 so it stays clear of the real commands. Beside it sit the file name, the printer, driver and port names for print-to, and the embedded, automated and splash flags. ProcessShellCommand then acts on it. FileNew runs the ID_FILE_NEW command, FileOpen opens the file, and the call returns FALSE when that fails, so InitInstance can bail out.

Enable3dControls, Enable3dControlsStatic and AfxEnableControlContainer have nothing real to do, because the system already draws 3-D controls and hosting controls needs no set-up. I make them inline and trivially successful rather than leaving callers to delete them.

For printing, CWinApp gets m_hDevMode and m_hDevNames, used through GetPrinterDeviceDefaults, CreatePrinterDC and SelectPrinter, plus an OnFilePrintSetup handler. SelectPrinter frees the old handles by default. Several things still need a look:
- The constructor should probably start both handles as NULL, meaning the default printer.
- Teardown should release the handles.
- The handler needs wiring to the print-setup command in the message map.

Edge cases the parser must get right:
- No arguments at all means FileNew.
- A bare file name means FileOpen.
- A "p" flag followed by a file means FilePrint of that file.
- "Embedding" must not turn into an open, so the command stays FileNew with an empty name.
- With two file names, the first is kept.

ProcessShellCommand with FileNothing must succeed without doing anything. FileOpen on a file that cannot be opened must return FALSE. In the test setup there is no document layer, so any open fails there.

Tests should pin down each of those parse cases by feeding ParseParam directly, with bLast set on the final argument. They should also check those two ProcessShellCommand outcomes through AfxGetApp().